When varizez is started a second time, the running copy comes to the front, but the launcher's activation tokens from the second start are lost. The first window should be raised and focused using those tokens. Otherwise the desktop may refuse focus or only flag the window instead of showing it.

Today SingleInstance::claim() asks an already running copy to come forward by calling org.freedesktop.Application.Activate on the bus, but it always sends an empty QVariantMap. On the receiving side, Activate ignores its argument and emits a bare activated(). So whatever the launcher handed the second start, probably a startup notification id or an XDG activation token, goes nowhere. The running copy then raises a window without the token that would let the compositor accept the focus request. The D-Bus method already carries a platform-data map, so the cleanest fix is to fill it rather than invent another channel.

I pass the map into claim(), forward it as the Activate argument, and have Activate emit activated(platformData). In main, the tokens have to be read before QApplication is built, because Qt may consume or unset the startup variables. The connected slot hands them to showAgain, which applies them to the front window after raise() and before activateWindow(). The header's signal and claim signatures change with this. A test should check that the map given to claim arrives unchanged in the activated signal.